When the interface runs in a translated language, combo-box item texts and button captions that are longer than the English ones get clipped, because the controls keep the widths laid out for English. Controls showing translated text should grow wide enough to show it in full. Their containers should make room when needed, so translated forms stay readable without redesigning every form per language.

Today the combo box's SetItems clears the box and adds each item through TextCatalog::Shown, but nothing records whether any item actually changed. The combo box's width stays whatever the form gave it, so a longer translation is cut off. The layout side probably gets a generic pass in TWinControl that asks each windowed child's handle how wide it needs to be, and widens it with respect to its anchors. The widget-set base then needs a virtual query that defaults to 0, and the combo box has to answer it. I track a flag, set in SetItems whenever a shown item differs from its source text. Only then do I report a width. That way untranslated or English forms are never touched, even if their designers left text slightly clipped on purpose.

For the width itself I don't guess padding constants. I ask the style for the SC_ComboBoxEditField rect of the current box. Then I take the widest item's horizontalAdvance plus the box's width minus that field's width, so the arrow, frame and margins are whatever this style uses. An empty box reports 0, because no item sets the flag. A test should check that an untranslated list gives 0, and that a translated long item yields a width that fits its text in the edit field.